Every message a receiving thread takes in costs the process fresh mappings. The first packet lands in a per-thread scratch buffer and is copied into new storage. That storage is unmapped when the message is dropped, and the scratch buffer only ever grows. A long run of small or medium messages therefore maps and unmaps memory over and over. I want a run of messages to map about as much memory as a run with no messages at all. Dropping a very large message should hand nearly all of its memory back to the system right away rather than keep it around.

Right now `IpcReceiver::receive` reads the first packet into `first_packet_buffer`. That is a thread-local `unique_ptr` array that grows to the largest first fragment and never shrinks. It then reserves the payload's own storage and copies the bytes over. `ByteBuffer`'s destructor and move assignment `munmap` the storage outright. So every message pays a mapping plus an unmap, plus a copy of its first packet. If I kept the scratch buffer, the copy would stay and each message would still get a mapping of its own. If a thread instead kept whatever the last message had, one huge message would pin its memory forever.

My plan is for each thread to keep one small mapping for its next buffer. On release, a buffer larger than `ByteBuffer::KEPT_CAPACITY` is cut down in place with `mremap`, so the pages beyond go back at once, and the rest is kept. `reserve` picks up the kept storage first. `receive` then reads the first packet straight into the payload and drops the scratch buffer and the copy. Edge cases matter here. If `mremap` fails, the whole mapping is unmapped. Once the thread's thread-local objects are being destroyed, nothing may be kept any more, so the kept state needs to be plain data that can still be read during that teardown.

In the channel tests I want to pin down the memory return directly. After a 24 MiB message is dropped, no page from `KEPT_CAPACITY` up to its capacity may still be mapped. I check this with `mincore`: a page counts as unmapped only when the call fails with `ENOMEM`, and any other outcome counts as mapped, which keeps the check strict. The test also sends a 100-byte message and then a full-size one afterwards, to show the kept part serves both correctly. That test needs `<sys/mman.h>` and `<cerrno>`. An end-to-end count of `mmap`, `munmap` and `mremap` calls under strace can then check that message runs add almost nothing.